Writing a work file or a log in place (the program's temp files, rapidcast.log and the like) opens whatever sits at that path. If someone puts a named pipe there, the program hangs until something reads it. If it is a link to a device, the bytes vanish and the write still counts as a success. Both writers, the one that replaces a file and the one that appends, should refuse anything that is not a plain file, without waiting and without touching it. The failure should name the path and say "not a file". A file the program may not write should fail in the system's own words. Plain files, and links to plain files, should be written as before.

Both platform::writeFileInPlace and platform::appendToFile probably open the path for writing straight away and only report whether that open and the write succeeded. That explains both complaints. Opening a FIFO for writing blocks until a reader appears. A device such as /dev/zero opens and takes the bytes without complaint, so the caller reports success for data that went nowhere. Either way the caller has no idea it was not dealing with a file.

I don't want to check the path with a stat before opening it. That leaves a window between the check and the open, and if anything changes in between the open can still block on a pipe. I also can't refuse links outright, for example with O_NOFOLLOW, because a link to a plain file has to keep working and the write has to land in the target. So I plan to open without blocking (O_NONBLOCK), then fstat the descriptor I actually got and accept it only if it is a regular file. Anything else gets closed unwritten, with "<path>: not a file". When the open itself fails, the reason should come from errno, so a file without write permission reads "<path>: Permission denied". Whatever the file-replacing writer does to truncate must not reach a pipe or a device before the type check has passed.

The awkward case is a pipe that already has a reader. A non-blocking open then succeeds. The fstat check has to catch it, and nothing may go into the pipe. When there is no reader, the non-blocking open fails with an errno of its own. That errno must not leak into the message, because a pipe should always read "not a file" whether or not someone is listening. The two writers need to share this logic so their messages match exactly. The Rapidcast summary test relies on those words on standard error, and the map window test on "not a file" in its log. Their reading side needs the same treatment, and I still need to check how each of them builds its message.

For setup I want a shared test helper, testing_support::InPlaceOfFile. It puts each kind of non-file at a path (a named pipe, a link to /dev/zero, a file the program may not use), reports whether anyone waited on the pipe, and checks the thing was left intact. Those other tests can then use it too.

The new test should run both writers over every kind, plus a pipe that is being read. For each case it should check four things: the write returns false, nobody waited, the thing is intact, and the message contains the path and ends with ": not a file", or ": Permission denied" for the no-right file. After that, two writes to a fresh path should leave one line from the in-place writer and two from the appender. Finally, writing through a link to a plain file should replace the target's contents.